The viewer only has one way of looking at a model: each object drawn with the single chosen image, turned by mouse drag. That makes it hard to check how archive images map onto a face. The View menu should offer four toggles, each with its own key: images by name, a flat texture view, the UV layout over that view, and wireframe. The texture view should pan by drag and zoom by wheel, and the window title should show which modes are on. There should also be a start-up option to open with images by name.

Today the message handlers feed everything straight to the model view. onSize unpacks the client width and height from lParam, passes them to resizeViewport, and keeps nothing. onKey sends every key to onKeyDown. onMouse runs onMouseMove and, on a drag, draws at once through drawViewFrame with the scene, texture store and view. onWheel calls onMouseWheel. The run loop uses the same drawViewFrame call. Before the first frame, keepFit is fed drawScene with shownImage(textures). None of this leaves room for a second kind of view or for a choice of images per object.

The mode flags and their toggling belong to the Viewer and to the command code. The Viewer will get ViewModes, a TextureViewState, a slot image set, a texture cache and the client size. toggleViewMode and viewCommandOfKey will live next to the fixed commands. This file only has to route input and drawing through them. In onKey I check viewCommandOfKey first, so the four View keys work in either view. After that, keys go to onTextureKey when the texture view is shown and to onKeyDown otherwise. Every key is still consumed. The wheel goes to onTextureWheel in the texture view and to onMouseWheel otherwise. onTextureWheel needs the client width and height, probably to zoom around the pointer or keep the image placed. So onSize now stores them on the viewer before calling resizeViewport. The start-up path stores them too when it asks the window for its client size. When projectionSet is true that start-up branch does not run, and the size then depends on a later size message. That case needs a look.

The mouse needs care. The texture view's wheel works from the last pointer position, so onTextureMouseMove must see the pointer in both views. In the model view I pass it a copy of the sample with the first field set to false, which is probably the button state. That way the texture view's own drag is never started while the model is being turned. The drag that triggers an immediate draw is the texture pan in the texture view and onMouseMove in the model view.

Drawing could stay in drawViewFrame with more arguments, since it already takes scene, textures and view. But it would then also need the modes, the texture view state, the cache and the decoded slot images. A drawViewerFrame that takes the whole Viewer is simpler, and the run loop and onMouse both call it. The first fit likewise calls drawScene with viewerImages(viewer) and the texture cache, so the fit matches whatever images by name selects. After each frame the run loop draws I call refreshWindowTitle, so the title follows a change such as a reload without redrawing on every message.

The start-up option toggles images by name before openFiles. That matters because loading a model with images by name on makes every object visible. If the toggle came after the load, only object 0 would be visible at start.

Tests should pin down the following. A View key toggles its mode in both views and never reaches onKeyDown or onTextureKey. A model-view drag turns the model and never pans the texture view. The wheel in the texture view uses the size stored from the last size message. Starting with images by name shows all objects. The offscreen render tool's by-name and texture-view options can give reference frames to compare against.